When DrawText wraps with DT_WORDBREAK and one word is wider than the formatting rectangle, the word overflows the right edge instead of being split between characters. Measurements come back too wide, so callers that size or clip text to fit get wrong layouts.

The existing DrawTextCalcRectMeasuresWithoutDrawing test already checks word wrapping. A narrow rect puts each word on its own line, and the measured right edge stays within the widest word plus a small margin. It never covers one word that is wider than the line by itself. In that case the wrap logic probably has nowhere to break and leaves the word whole on one line, so DT_CALCRECT reports a width past the requested right edge. I plan to break inside the word at the last character that still fits, and always move forward at least one character per line so a very narrow rect cannot loop forever.

The test measures "three" with DT_CALCRECT | DT_WORDBREAK in a rect half the word's width. It expects the returned height to be at least two lines, 2 * ext.cy, and tight.right to stay within word.cx / 2. The exact number of lines depends on glyph widths, so the height check is a lower bound and not an equality.